The multi-recorder tests pin down more than the feature promises, which makes them brittle and hard to read. One test fixes the exact range of recorder counts the demonstration "sim:" backend accepts. The bound-link test also checks that an unbound link falls back to the first recorder still present. Similar incidental detail sits in the socket and command-line tests. I want these tests cut back to the promise itself: a link bound to one interface reaches only its own recorder, and only that link loses its recorder when it is pulled. Each test should be short enough to read at a glance.

Right now `SimTakesACountOfRecordersWithinItsBound` opens "sim:1", "sim:3" and "sim:16" and expects that many interfaces. It expects "sim:0", "sim:17", "sim:-2", "sim:3x" and "sim:x" to fail with an error. That freezes the upper limit and the parsing rules of a demonstration backend, which is not something the multi-recorder work is meant to guarantee. `ALinkBoundToAnInterfaceReachesOnlyItsOwnRecorder` has a second story after its main one. It builds an unbound `LoggerLink first(*backend)`, unplugs recorder 0, and asserts that `first` reads interval 12 from the third recorder. Its comment says so: "an unbound link still takes the first recorder present". That fallback is a separate behaviour and does not belong in a test named for bound links. I drop the count test entirely, and I drop the unbound half along with that clause of the comment.

The remaining loop currently splits presence and header reads across a branch. I fold them into one check: a link counts as reached when `CheckPresence()` is 1 and `ReadHeader(h)` is 1, and the interval read is compared against 0 for index 1 and 10 + i otherwise. Because of short-circuiting, the pulled link is never asked for its header. A live link that fails presence or the read now shows up as a value mismatch at that index, not as a separate failed assertion. That loses a little precision in the failure message, but the index still tells me which link went wrong.

The same trimming goes through the other suites. In the socket checks I remove the `notYet` cases and the listing of a comma-separated socket pair. In the several-recorders chain test and the command-line end-to-end test I remove the distinct-identity sets and some per-file detail. Whether the sim bounds and the unbound fallback should be covered somewhere else still needs a look, but that is outside this test's purpose.